When the calendar picker is opened from a date box on the vehicle card or the trip card, it always starts on today, whatever the box already holds. Someone who wants to correct a date from years ago, such as a tax expiry of 24/12/2019, has to page back month by month to reach it. The calendar should open on the date the box already holds. It should fall back to today only when the box is empty or holds text that is not a date.

Right now TfrmCalendario::showEvent only calls the base class and centres the dialog on its owner window. Nothing sets the selection, so each opening lands on today. The dialog already knows which box it serves through the tag in lblMemory, and kTargets maps each tag to a card and a box name, with cardWindow resolving the card. So I can add a small helper, targetBox, that walks kTargets for the matching tag and does findChild on the card for the QLineEdit. I'll have the dialog look up the box itself instead of passing a date in. That way every caller that opens the calendar gets the behaviour for free.

In showEvent I'll act only on non-spontaneous shows. A spontaneous show, such as restoring from minimised, should keep whatever the user has browsed to. I'll parse the box text with parseDate from Dates.h and select the parsed date if ok is true. Otherwise I select env::today(), so tests can pin today. An unknown tag or a missing card also falls back to today. The tests should cover a vehicle box and a trip box that hold dates, an empty box and a non-date like "presto", and check that cancelling leaves the box text untouched. The old "whatever the box holds" wording on the today test needs rewording.